The help for --duration only says "1 to 100", but it never says what happens to 0 or to values over 100, which the main dialog adjusts rather than rejects. Users should know the outcome, and a bad value should get a clear, duration-specific message.

Today --duration goes through the shared count(options.duration) helper, the same one --rate, --bits and --valid-bits use. Whatever error that helper gives is generic. It says nothing about seconds or the 1 to 100 range, so a user passing "4.5" or "abc" learns little. I'll give --duration its own lambda. It still checks IsCount, but the rejection reads "is not a whole number of seconds (the test records 1 to 100)". Any whole number is then stored in options.duration unchanged. A comment notes that counts past 100 are taken and cut to 100, as the dialog does.

The help line needs a second line saying 0 gives 4, more than 100 gives 100, and that this is reported on stderr. The lambda only validates, so I still need to check that the code consuming options.duration really maps 0 to 4, clamps above 100, and writes a notice to stderr. If it doesn't, it needs adding. Tests should cover 0, 100, 101, a large value and a non-numeric string, checking both the parse error text and the stderr notice.